When the program runs without windows, the main group's status reports go to the terminal, but a long one, such as a report naming a deeply nested file, loses its end. Every report should reach the terminal whole, including whatever follows the file name.

With no UI ready and `windowless` set, `PrintStatusLine` and `SetGroupStatus` for group 0 write to stderr with an "orva: " prefix. A terminal has no line length, yet long reports come out cut. The cause is probably that the text is still formatted to the limits of a status line, which suits a window but not a terminal. The fix belongs on the terminal path: format the whole message there and leave the windowed path alone. Cutting or eliding the file name instead would hide the part users most need to see.

The test should pin this down with a name of about 150 characters. One report carries text after the name ("[not processed]"), so it shows the end survives. It should call both `PrintStatusLine` with format arguments and `SetGroupStatus`'s "Can`t open …" wording, expect each to return 1, and compare the captured stderr exactly. It must save and restore `gUiReady` and reset `windowless`, so that later tests in the same process are not affected.